When a call's key is not a string (a number, array or object, possibly a large one), the reader still parses that whole value as JSON only to reject it afterwards. Only values the call is decided by should be parsed before the call is admitted, so a non-string key should be turned away without being parsed. Accepted keys and command identifiers must read exactly as they do today.

Today `textOf` and `identifierOf` share one shape. Each tries `plainString` first, then falls back to `parseSmall`, which runs `nlohmann::json::parse` on the whole token. `textOf` only then checks `is_string` and discards anything else, so a key token holding an arbitrary value is fully parsed before it is refused. `identifierOf` does want every kind of value, returning a string's contents or any other value's `dump()`.

I fold `parseSmall` and `identifierOf` into one `valueText` with the identifier semantics, and `readMembers` uses it for `cmd`. `textOf` then becomes a guard. A token that does not begin with a double quote cannot be a JSON string, so it returns nothing at once. Otherwise it defers to `valueText`. I prefer this to keeping `parseSmall` and adding a check in front of it, because the two helpers were duplicates apart from the string test. For a quoted token, a successful parse always yields a string, so its contents come back as before. A quoted token that is malformed fails to parse and still yields nothing.

One thing needs a look: whether tokens reaching `textOf` can carry leading whitespace. If they can, the quote check would wrongly reject them. Tests should pin down that a non-string key is rejected and that plain and escaped string keys still decode. They should also check that a non-string `cmd` still comes back as its JSON text.